When NAD-Pflege cannot store or remove a national annex file, the user only learns that it failed. The dialog message and the host-script error line do not say which file it was or why, for example a full disk or a missing permission. Both should name the file by its full path and give the system's reason. Separately, a host script that passes gamma_M with a decimal comma, such as "1,25", is refused today, although every other input of the system accepts the comma. That form should be accepted.

Today Nad_Pflege_Add ends by calling Nad_Store_User_Nad and only looks at whether the result is 1. Nad_Pflege_Remove shifts the later user files down one place with Kov_Replace_By_Copy, compares the result with KOV_REPLACE_OK, and then clears the last slot through Nad_Store_User_Nad(last, nullptr). Every failure turns into a bare 0. The interactive save() also calls Nad_Store_User_Nad directly. So on every path the knowledge of which file failed and why is lost before any caller can print it.

I'll keep the details of the last failure in a module-level record: the absolute file path, the full message text, and the bare reason. Callers can then read it through Nad_Pflege_Last_Failure() without changing the int return values that the CLI and the dialog already depend on. Store, Add and Remove each clear the record first, so an old failure never leaks into a later call of them. I'm adding a Nad_Pflege_Store that runs the same checks as before (record present, positive number, DRAM set, Nad_Check_Record). It writes through Kov_Replace_File_Failure, which returns the file service's own message. Add and the dialog's save() will both use it, so one path fills the record. For the copy steps inside Remove I'll use Kov_Replace_By_Copy_Failure.

The reason is taken from the service text by searching for " konnte nicht geschrieben werden: " and keeping what follows, without the trailing full stop. If the mark is missing, the whole text becomes the reason. Coupling to that wording is not ideal, but it avoids a second error channel. The last step of Remove still goes through Nad_Store_User_Nad, which returns no text. There I set errno to 0 before the call and, on failure, turn errno into words with Kov_System_Error_Text. I then build a German "konnte nicht entfernt werden" sentence myself. An errno of 0 would give an odd reason, and that needs a look. The path goes through Kov_Path and Oli_Absolute_Path so the user sees a real location. An empty file name leaves the path empty, and the dialog reads an empty path as "no file line".

On the CLI side, the remove and add errors append ". " plus the failure text, converted with Kov_Utf8_To_Console. When there is no text, the line stays exactly as it is now. The dialog gets a third message line, "Datei \"…\": reason.", in code page 850.

For gamma_M, strtod runs on the raw text, so "1,3" stops at the comma and is refused. I'll copy the text and replace the comma with a point only when there is exactly one comma and no point, so "1,3,5" and "1,3.5" are still rejected. The end-of-parse check must then compare against the copy's buffer, not the original pointer. The range check is unchanged, so "0,99" fails on range rather than on syntax. The error message keeps quoting the original text.

Tests should pin these down. A store that fails on the file-size limit (EFBIG standing in for a full disk) must log the file line with that errno's text. A removal that stops halfway must report user file 2 and the EFBIG reason. The gamma tests must accept "1,25", "1,4 " and "5,0", keep refusing "1,3,5", "1,3.5" and "0,99", and show that a batch run with KOV_NAD_PFLEGE_GAMMA_M=1,25 stores 1.25 for both solid wood and glulam with an empty stderr.